The vehicle fleet editor looks finished but most of its buttons do nothing. Find, pick a customer for the vehicle, attachments, available vehicles, export, tax-code check, help, preview, print and PDF are all silent, so users cannot search, print or export a vehicle card. Closing the window also just hides it and leaves the user with no start screen. The editor should behave like the other registers: each button opens its window or produces its output, and closing returns to the start window. List windows also need a way to load a chosen card into the editor.

Today TfrmFlotta has working navigation (first, back, forward, last through the navigazione helpers) and a righeScheda that builds the card's rows from the controls. Every other command handler is an empty body: cmdTrovaClick, impAutomezzoClick, cmdAllegaClick, cmdDisponibiliClick, cmdEsportaClick, btnCodFiscClick, cmdGuidaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick. FormClose only calls hide(). The help text exists, but testoGuida joins its paragraphs into one string with blank-line separators, and nothing ever shows it.

The cause is just missing wiring. The project already has the pieces. The registers folder holds the find, customer search, available vehicles and fleet export windows. The shell folder holds attachments, start window, tax-code check and help. SchedaRegistro can probably preview, print and export a list of rows. The editor calls none of these. So I am not designing anything new. I am connecting the editor to shared code, the same way I expect the sibling registers already do.

For the modal windows I construct TfrmTrovaFlotta, TfrmTrovaClienti, TfrmDisponibili and TfrmExpFlotta with the editor as parent, call ShowModal, and delete them right away, so nothing lives past the dialog. The two search windows get lblMemory set to "flotta". As far as I can tell, that is how a search window knows which register called it and where to send its result. To receive that result the editor needs a public CaricaScheda(SchedaVista, number). It loads the view with Carica and then sets the position label with ImpostaPosizione, so the counter matches the card shown. The header declares it next to righeScheda. I use TfrmTrovaClienti for impAutomezzoClick because the button probably means attaching a customer to the vehicle. That should be checked against how the other registers use it.

Help changes shape. ApriGuida takes a title and paragraphs, so I turn testoGuida into paragrafiGuida, which returns the QStringList directly. The separator choice then stays in one place, the help window, and is not baked into each register with "\r\n\r\n". Anything else that still calls testoGuida needs a look, because the old name goes away. Preview, print and PDF all share one title, "SCHEDA AUTOMEZZO", kept in a file-local constant, and take righeScheda() as it stands. PDF suggests "Automezzo.pdf". Attachments go through ApriAllegati with the key "flotta". The tax-code button passes txtCodFisc's current text to ApriControlloCodFisc.

The registration of attachments needs care. It is a static initialiser that calls RegistraAllegati("flotta", frmFlotta). That runs before main, while frmFlotta is still nullptr. It only works if RegistraAllegati keeps a reference to the pointer or resolves it later, so I need to check its signature before relying on it. Static initialisation order across files is another concern if the registry itself is a static object. FormClose now calls frmAvvio->Show() and then Hide(). That assumes frmAvvio already exists by the time the fleet editor can be closed, which seems reasonable but is worth confirming.

A test should check that paragrafiGuida returns the same paragraphs the old joined text held, and that CaricaScheda fills the fields and sets the position text to the given number. It should also check that closing the editor shows the start window and hides the editor. Where dialogs can be driven headless, each button should open its matching window with lblMemory set to "flotta" where that applies. The preview, print and PDF paths should get the title and the current rows.